When an empty Root (or any item without children) is expanded, the tree control ignores the request. Later, when the first Schedule is added under it, that child stays hidden under a collapsed parent. Expanding a childless item should still leave it marked expanded, so that its first children show as soon as they arrive.

Right now TreeViewTree::expandNode sends only TVM_EXPAND with TVE_EXPAND. The control does nothing for an item that has no children, so the expanded flag never gets set. The in-memory double, MemoryTree, copies this behaviour on purpose. Its expandNode skips items without children, and its nodeState clears kNodeExpanded for a parent that has lost its children. Both sides agree on behaviour the user doesn't want. I'll keep the TVM_EXPAND call for the normal case. When firstChildNode(node) is kNoNode, I'll also set TVIS_EXPANDED directly through TVM_SETITEMA, with TVIF_STATE | TVIF_HANDLE and the matching stateMask.

MemoryTree has to change to match. expandNode should set the flag whether or not the item has children, and nodeState should stop masking it. The interface comment on expandNode should say that childless items count too. The shared TreeContract test should add an empty child under the root, expand it, check that kNodeExpanded is set, and then delete it so the checks that follow are unaffected.